The fixed-width record library only knows the layout of one record type, the communication record A. We now need to write F24 files. That means the F24 records A, M, V and Z, each 1,897 characters wide. It also means the smaller parts those records are built from: section lines, totals, representative, person and bank blocks, each with its own width. All of these should be checked for gaps, overlaps and wrong endings the way the existing layout is. The parts must be fillable on their own and then pasted into a whole record.

Right now `layoutProblem` walks the fields of a layout and reports a gap, an overlap, a fixed text of the wrong width, or a field from another record. At the end it insists that the last field ends at `kDataWidth`. `FixedRecord` always allocates `kDataWidth` blank characters and stamps in the fixed texts. `allLayouts` returns only `kCommunicationA`. That works while every layout is a whole record. An F24 line or block such as `kF24LineE` or `kF24Bank` is short, though, so it would fail the end check and would sit inside a far-too-wide buffer.

I keep the existing end check and make the expected width a parameter, defaulting to `kDataWidth` so current callers are unaffected. I also size the `FixedRecord` buffer from the layout's last field, `back().start + back().width - 1`, guarding the empty layout with 0. That assumes the last field is the rightmost. `layoutProblem` already enforces this for well-formed layouts, so the check and the sizing agree. A separate part-record class would duplicate `set` for no gain. Instead I add `text()`, which returns the raw data or "" once a field is refused. `framed()` stays for whole records, and its comment now says it gives "" for a part.

The whole F24 records join `allLayouts`. A new `allPartLayouts` pairs each part with its expected width (E 56, I 67, J 44, K 68, L 52, totals 46, representative 195, person 135, bank 41). A test should call `layoutProblem(layout, width)` on every pair and expect "". It should also check that a part record's `text()` has exactly that width. The numeric-field table gains F24A0 entries for records A, M, V and Z. Those entries should probably be checked against the new layouts as well.